The crypto sources don't match the project's formatter output. One-line function bodies, long calls that run past the column limit, and misaligned trailing comments show up as noise whenever someone runs the formatter. I want these files reformatted to the formatter's expected layout so later diffs only carry real changes. Behaviour must not change.

In the Ed25519 signing file, the helper U that casts a string_view to unsigned bytes is written as a single-line function. The condition in Sign that chains EVP_DigestSignInit, EVP_DigestSign and the length check also has one operand line that runs past the column limit. The formatter wants U's body on its own line. It also wants the long EVP_DigestSign comparison broken so that "1 ||" wraps with a continuation indent. The same kinds of deviation occur in the HMAC and base64 helpers, the header comment alignment, the OpenSSH key parser and the JSON header comments, so I apply the formatter across all of them together rather than fixing one file.

This is purely whitespace and line breaking. The order of the conditions in Sign stays the same. So do the empty-message substitution with kEmpty, the length comparison against kSignatureSize, and the abort path. Hand-editing would risk drifting from what the tool produces, so I let the formatter decide the breaks even where they look awkward. One example is the JSON header comment where a trailing remark spills onto a new "order" line, and that probably deserves a later look. No new test is needed. The existing signing, HMAC, base64 and OpenSSH parsing tests should still pass unchanged, and that confirms nothing semantic moved.